The log test fixture has its own code for making a throwaway temp directory and for reading and writing whole files. Other test fixtures probably need the same helpers, and keeping separate copies risks them drifting apart. The fixture should use one common set of test helpers, and its tests should behave exactly as they do today.

Today LogTest::SetUp creates a std::random_device and appends a random number to "bx-log-" under temp_directory_path, then calls create_directories. Read opens the file in binary mode and streams rdbuf into a stringstream. Write opens an ofstream in binary mode and streams the text into it. The header includes log/log.h and a long list of standard headers (filesystem, fstream, random, sstream, string, vector, cstring) to support this. I want these routines in a shared test_support header under a bxtest namespace, with MakeTempDir(prefix), ReadFile(path) and WriteFile(path, text). The fixture keeps its own Read, Write and Exists as one-line wrappers, so no test body has to change. I also prefer this to moving the whole fixture into a shared base, because the fixture still holds log-specific state such as logDir, logEnable and logSync.

The shared header has to supply what the fixture still relies on. That means std::filesystem and std::string, and probably vector and the log header for logDir and related names. I need to check that it really includes them, since I am dropping those includes here. MakeTempDir must keep the prefix "bx-log" and still create the directory. ReadFile and WriteFile must keep binary mode so the CR LF record splitting is not changed. The existing log tests should pass unchanged, and that is the main check.